The ASCII export test currently re-checks failure paths: a destination folder that does not exist, and a disk-full write that must leave the old file untouched with no partial file left behind. Those open/write/cancel failures belong to the data export's own tests, so here they only duplicate coverage and make the suite slower to change. The ASCII export test should keep its refusal check on the target and its row-format checks, and leave the export's failure handling to the data export tests.

Right now RowsAndRefusals checks that ExportTargetCheck refuses a missing folder with the "Błąd pliku" cannotOpen message. It then calls ExportAscii into "brak/dane.dat" and expects FileOpenError with that same message. After that it pre-writes 'x' to the target, injects an ENOSPC writer, and expects FileWriteError with the "Brak miejsca na dysku." text, the 'x' byte still in place, and only dane.dat in the folder. The export's open, write and cancel failures are the data export's concern and are probably covered in its tests, so exercising them through the ASCII path repeats that work. I'll double-check the data export tests do hold those cases before dropping them here. I'm keeping the ExportTargetCheck assertions, because the target check's refusal message is what this test is about. I'll add a comment saying where the failure cases live, so nobody restores them here.

Dropping those calls leaves WriteBytes and the <cerrno> include unused, since the 'x' pre-write and ENOSPC were their only users, so both go. ReadBytes and TempFolder are still needed for the successful export, which must produce "1.000\t\r\n" three times with time off. The remaining test should pin down only that the target check refuses, and then that the rows are formatted correctly on success.